The comment that justifies the Gram tolerance for the returned vectors points to "the sweep of the README" and gives a 4e-13 bound. That evidence is vague and not written down where the constant is. The comment should state the measured bound and what runs it covers, so a reader can judge the 1e-8 tolerance without searching elsewhere.

kGramMismatch is 1e-8. The returned vectors up to m count as M-orthonormal when every entry of U^T M U lies within that of the identity. The comment backs this with "within 4e-13 over the sweep of the README", which sends the reader to another document and gives no idea of the spread of cases. I want the comment to say exactly what was measured: 3.3e-13 over 648 runs. The runs cover the square, the disk and the L-shape with 4 and 8 pairs, and three domains with a part that has no Dirichlet nodes. The parameters range over iest 1 to 5, isolv 1 and 2, iprev 0 to 2, nblock 2 to 5, and 3000 to 9000 nodes.

I also say "two near copies of one eigenvector", since copies that are exact would not be the case being guarded against. The constant itself, the argument that it sits well below the count's gap, and the m·d upper bound on eigenvalues all stay as they are. Only the comment changes, so no test has to move for it. The new failed-count tests in the count test file rely on this tolerance holding, and the comment is what tells a reader why it holds.